Each header that needs to view a double's raw bit pattern writes its own memcpy-based helper: one header has double_pattern and pattern_double, another has same_bits. These copies can drift apart. I want a single shared place for these bit-level conversions, so every header gets the same behaviour and no header repeats the code.

Right now the root-finding header includes <cstring> and defines two inline helpers. double_pattern copies a double into a std::uint64_t with memcpy, and pattern_double does the reverse. They are probably used by the bisection-style search for the smallest double in (lo, hi] at which reaches(y) holds, to step through adjacent doubles. The cycle-detection header separately defines same_bits with its own memcpy calls. I plan to move these helpers into one shared header, special/bits.hpp, include it in both places, and drop <cstring> here. <cstdint> stays because std::uint64_t is probably still used in this file.

The new header has to provide double_pattern, pattern_double and same_bits under the same names and in namespace quantora, so the call sites keep compiling unchanged. That needs a look when I write it. Semantics must not change: same_bits must still compare raw bits, so that it tells +0 from -0 and treats a NaN as equal to itself. A test should pin round-tripping through double_pattern and pattern_double for zeros, subnormals, infinities and NaN payloads, and should check that same_bits gives those results.